Once the SDL audio device has been opened, pressing Ctrl+C in the terminal or getting SIGTERM from the desktop no longer ends the program. Interrupt and termination should keep their normal effect, so users can always stop the program the usual way.

Today SdlSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, once in the constructor and again in openDevice when the first attempt failed. SDL's initialisation installs its own handlers for SIGINT and SIGTERM, which turn those signals into SDL quit events. This program probably never reads SDL's event queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. Restoring the default handlers after SDL has set them would also work, but it races with SDL and is more fragile. The hint has to apply on both init paths, so I'll put the hint and the init call in one small helper, initSdlAudio, and have both places call it. That way a retry in openDevice can't skip the hint.

The test uses the dummy driver and creates a buffer so that audio is really initialised and a device is opened. It then checks with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. It needs <csignal>. If SDL was already initialised earlier in the same process, the hint may have no effect, and that is worth keeping in mind when tests share state.